In the table editor, moving around the grid with the keyboard does not reliably keep the cell you land on, the cell shown in the edit field, and the cell "Save To Grid" writes in agreement. This is worst after the wheel has scrolled the view away from that cell. Ctrl+Home should go to the first data cell, Ctrl+End to the last, and Home to the start of the row. Each should scroll that cell into view and show its field name and value, so that saving writes exactly that cell.

The grid is a QTableView under FlexGrid. It keeps its own current cell in row_ and col_, and Qt keeps a current index of its own that can drift away from those. As things stand, a key press lands on whatever Qt considers current. After Fill or RemoveItem, that may be a heading, or a row that has moved. The shown cell and the one the keys move from then disagree, and Save To Grid can write somewhere the user did not choose. I want to keep Qt's current index in step with FlexGrid's current cell after Fill and RemoveItem. I also want to turn off autoScroll so only the keys bring a cell into view, not clicks or code. Tab should leave the grid rather than walk its cells. The focus frame should never be drawn on a fixed row or column, since keys can never reach those.

The editor test should start from the far corner, the way the wheel leaves it. The scroll-to-the-end steps already sit in one test, so I'll lift them into a shared scrollToFarEnd helper on the fixture. The test then presses Ctrl+Home and checks record 1, the "Player" label, value S1, and both scrollbars at 0. It saves T1 and checks that cell (1,1) now reads T1. Next it presses Ctrl+End and checks record 300 and "CRecRank". That value is blank, so focus stays in the grid and Home can follow straight away. Saving T300 must then land in (300,1) and leave (1,1) as T1.